The interactive CLI session and the one-shot CLI commands each carry their own copy of the settings startup sequence. That sequence is resetting, reading the settings file, selecting the language, resetting the number context, applying the decimal separator and clearing errors. The copies can drift apart, so the two entry points should share one sequence and behave identically.

CliSession::setUp spells out the whole sequence inline. It calls settings_reset, then settings_path_build and settings_load unless o.noSettings is set. After applyOptions it calls ui_language_select, mp_context_reset, settings_apply_decimal_separator and clearErrors. cliCommandSetUp in the command module repeats the same calls, keyed on the "no-settings" argument, and puts its --lang handling between loading and applying.

Neither setup should need to know the individual calls, so I'll give the command module two shared steps, one that loads and one that puts the settings into effect. The caller's own work goes in between: applyOptions for the session, --lang for commands. A single combined function would not fit, because both callers have to run code at that point. Once both steps are declared in the command header, the session can include cli_command.h and drop settings_file.h, settings_path.h and mp_context.h. The order must stay the same, so options still override the loaded file and the language is selected only afterwards. A test should confirm that with noSettings the file is skipped, and that an option or --lang set between the steps wins over the file.